When the toolkit's data command is given a table name that is actually a folder, for example FOLDER.DBF, it should refuse with a clear message: "FOLDER.DBF is a folder, not a file". The wrong-call checks should cover this case next to the missing-table case.

The HelpAndWrongCalls test runs the toolkit with bad arguments and expects each one to fail with a specific message. `data MISSING.DBF` already has an expected "no table MISSING.DBF". A directory with a table-like name has no expected message yet. How the data command handles it today still needs a look, because it may try to open the path as a table and fail with a vague error. The html, doc and port commands are getting the same "X is a folder, not a file" wording, so data should match it.

In the test I create a directory named FOLDER.DBF in the temporary work dir before the runs. I add a case expecting "FOLDER.DBF is a folder, not a file". The loop already checks the output and exit code of every case, so the new case gets the same checks. The command code itself still has to detect the folder and print that message before trying to read a header. I should also confirm the folder does not affect the other cases, such as the later root-shell runs.